When a main window is closed and a new one is opened through the version window's back command, the new window should build its command line only from what its own selectors show. The host, attribute and country parts chosen in the closed window should not carry over. The fixed pieces (version, exe path, ping version) should stay as they were. Otherwise the reopened window shows a command line its selectors do not match.

The shared state holds strHostPart, strAttrPart and strCountryPart next to the fixed pieces strVersion, strExePath and strPingVer. When the user picks www, co and jp in the main window, those parts go into the shared state. The mainToVersion, closeMain and versionBack steps then build a fresh main window, and its selectors start empty. The parts still in the shared state most likely leak into txtURL as soon as a command is picked. I need to check where the back path creates the window and whether the per-window parts are cleared anywhere. I'll clear only the three selector-driven parts when the window is created anew, not reset the whole state, because version, exe path and ping version are fixed for the session and must survive.

The test should pin three things. First, choose ping alone and record that line as the baseline. Choosing host, attribute and country must change it. After the close-and-back sequence, the window from mainWindowOrNull() must exist and be visible. The three parts must be empty, and the fixed pieces must equal their earlier values. Finally, picking ping in the new window must give exactly the baseline line.